Every X11 test suite currently writes out the same boilerplate: it starts and stops the shared X server, checks that the session is up, and opens a driver client. The copies have already drifted, and some tests build the driver inline. I want one reusable fixture so each X11 suite gets this setup consistently and with little code.

Right now X11Session only offers static start, stop, up, problem and server helpers. Each suite (SaveDialogX11, X11Test, WndX11, X11Librarian) repeats SetUpTestSuite and TearDownTestSuite, asserts up() with problem() in the message, and makes an AKX11Driver from server()->display(). The copies differ. WndX11 calls WndTest::SetUp between the check and creating the driver. X11Librarian does the up() check and builds a stack driver inside the test body. I'll put a class template in this header, parameterised on the base fixture with ::testing::Test as the default, so that WndTest-derived suites can use it too. That means the header has to include gtest.

In SetUp I keep the order that WndX11 uses: assert up, then call Base::SetUp. If the base hit a fatal failure, I return before creating the driver, then assert driver->ok(). Derived classes call X11SessionTest::SetUp() and then add their own state. The suites that need nothing extra become plain aliases. The driver is a protected unique_ptr, so X11Librarian switches from driver. to driver->. Tests should still show a skipped or failed server as a clear assertion carrying problem(), and the driver should exist before the first test body runs.